The Python registry object has no way to inspect per-tube circuit breaker state. Operators need to fetch a tube's circuit breaker statistics and a health summary from Python. That way they can diagnose failing connections without reaching into native internals.

The registry's method table, kRegistryMethods, exposes calls such as get_resource_status and cleanup_stale_turn_connections. Both are METH_NOARGS, so they work at registry level. Circuit breaker data is scoped to a single tube, so any new accessor needs an argument identifying the tube. That rules out copying the no-argument pattern. The table already uses a with_keywords<...>() wrapper together with kWithKeywords, so I'll register the two new entry points that way. Callers can then pass the tube id by keyword or position.

I need registry_get_tube_circuit_breaker_stats and registry_get_tube_circuit_breaker_health. Each needs a docstring, kGetTubeCircuitBreakerStatsDoc and kGetTubeCircuitBreakerHealthDoc. They probably go next to the existing handlers and call into whatever the native tube layer provides for breaker state. That layer still needs a look. Both entries must sit before the nullptr sentinel. Edge cases are an unknown tube id, a missing argument and a wrong argument type; each should raise a clear Python exception, not return garbage. Tests should check the returned structure for a known tube and the error for an unknown tube.